The end-of-run cleanup is written out twice: once in RunVetra and once in a separate main. The two copies have already drifted apart, and the one in main no longer clears frmFirstInstall after the forms are freed. Both paths should tear down the run the same way, in the same order, so they cannot drift again.

Today both RunVetra and the other main hold a local RunEnd struct whose destructor does the teardown. It frees the checksheet XML document, deletes modReporting and then frmTables, calls Application->FreeForms(), and nulls the form pointers. The copy in main leaves out the reset of frmFirstInstall, so that pointer probably still points at a freed form after the run. The order matters. The document has to go while the document library's statics still exist, and the data module has to go before the forms because the main form holds the database alias. Keeping two hand-written copies of that order is how the gap crept in.

I'll move the body into one function with external linkage and declare it in the header next to RunVetra, with a comment stating the order. Each RunEnd destructor then just calls it. I keep the RAII guard rather than calling the function at the end of each path, so early returns still clean up. The test for this should check that a full run exits cleanly through both entry points. The tests' duplicated popen helper is being shared at the same time.